Muting the speaker in the dialing dialog currently works by setting the engine's speaker level to zero. That overwrites the kept level, so the next call starts silent or at the wrong volume. Speaker mute should silence only the current call's remote voice and leave the chosen level untouched. Unmuting should bring back that level, and every new call should start unmuted at the kept level.

Right now CDialingDlg has no way to mute the speaker except through the level. OnSpeakerMute calls PjsuaSetSpeakerLevel(0.0f). ApplyLevels passes 0 whenever speakerMuted_ is set. Because the engine keeps the speaker level and applies it to every later call, the mute gets stored as that kept level and leaks past the call it was meant for. The engine is gaining a separate mute state, PjsuaSetSpeakerMuted, that zeroes only the playback gain. So the dialog should stop folding the mute into the level. I could have the dialog restore the old level on unmute, but the engine already resets its own mute when a call starts or ends, and a dialog-side workaround would drift from that.

In the dialog, ApplyLevels should pass the mute flag and the real speaker level separately. OnSpeakerMute should set only the mute and leave the level alone. OnSpeakerUnmute should clear the mute and then set the slider's level. The mic keeps its existing zero-on-mute behaviour; I'm not changing that here. A test should check that a speaker muted during a call plays silence, that SpeakerLevel() still reads the value set before the mute, and that unmuting or starting the next call plays at that level again.